Depression-storage surfaces report tiny spurious runoff when the stored water equals the capacity only up to floating-point error, for example when three 0.1-inch inputs fill a 0.3-inch depression. A filled-but-not-exceeded surface should produce no runoff, so results stay clean and comparable.

Right now the Surface step adds input to stored, takes off infiltration up to infiltrationCapacity, and spills max(0, water - capacity). Summing 0.1 three times gives a value slightly above 0.3, so a depression that should be exactly full spills something on the order of 1e-17 inches. Runoff that should be zero therefore comes out as a tiny positive number. That can flip checks for whether any runoff happened and clutter the output.

I want a tolerance. If water exceeds capacity by no more than a small absolute amount, about 1e-12 inches, nothing spills and the excess stays in stored. Past that margin the spill is still water - capacity, as before. I prefer an absolute epsilon to rounding the inputs, because depths here are in inches and are never near that scale. The slight overfill left in stored is harmless. A test should run three 0.1 inputs into a 0.3 capacity with zero infiltration and assert the spill is exactly 0. It should also check that a real overflow, such as 0.4 into 0.3, still spills 0.1.